In a run, the alignment check of the functionals does not start until the plug-in has finished, so its time adds to the plug-in's. The check only looks at the documents as they were opened, not at anything the plug-in changes, so there is no reason for it to wait. It should run while the plug-in runs and shorten the whole command. Its results and printed lines must stay exactly as they are. They must still appear in the same place in the output, and `--no-check` must still skip the check entirely.

At present `runCommand` calls `runThePlugin`, which returns a `RunOutcome` by value. `runPlugin` builds that outcome and copies the opened workspace into `outcome.before` itself. Only afterwards does `finishRun` call `writeRunResults`, which starts the check on its own thread with `startCheck` and points it at `outcome.before`. So the check already reads only the pre-run documents and already runs alongside the VMR writing. It just starts too late.

The obvious move is to start the check in `runCommand` before the plug-in runs. The catch is where the opened documents live. The check captures them by reference, and if `outcome` is still built inside `runPlugin` and returned by value, nothing stable exists to point at while the plug-in runs. I could give the check a separate copy of the workspace. That would mean a second copy alongside `before`, and `runPlugin` makes the first one anyway. Instead, `runCommand` will own the `RunOutcome`, set `before` from the workspace itself, start the check on that, and pass the outcome by reference for `runPlugin` to fill. `runPlugin` must then stop setting `before` and must never write to it again. I'll note that in the header comment. `runThePlugin` changes the same way.

The check-starting function moves out of the anonymous namespace, along with `CheckRun`, and takes the workspace and a skip flag instead of the outcome and options. `writeRunResults` and `finishRun` then take the already-running future rather than the thresholds. With `noCheck` it still returns a ready empty result and starts no thread. When `finishRun` returns early on `writeFailure`, the future is never read. A future from `std::async` waits in its destructor, so the command probably just waits for the check to finish before it exits. No other return sits between starting the check and `finishRun`.

A test should pin down that the check still judges the functionals as opened even when the plug-in changes them. It should also check that the check's lines still come out where they did and that `--no-check` still produces no check output. A write failure should still end the run cleanly.